While a calculation runs, pressing a window's close button or Alt+F4 does nothing. The computing screen ignores the request, and nothing remembers it. Typed keys and clicks made meanwhile are kept and replayed once the calculation ends, but a close request is simply lost, so the person has to ask again. A close asked for during a calculation should be carried out when it finishes, in order with the other input. This includes a close asked for while one of the calculation's messages is on screen.

Right now the holder keeps each caught key, mouse, wheel or touch event as a pair of a QPointer to its window and a unique_ptr to the event, and deliver() hands these over in order. A close request is not among the kept kinds. ComputingScreen::closeEvent ignores the close and emits backToMenu only when calculating_ is false, so a close during a calculation is dropped for good.

I want the holder to keep close requests too, in the same ordered list, so a close lands after the clicks that came before it. The event filter should catch closes while holding. A close can also arrive while the calculation shows a message, outside the holding, and then reach closeEvent directly. For that case I add a public holdClose(QWindow*), and closeEvent calls it with windowHandle() when calculating_. Instead of storing a ready event, each kept entry stores its window and a function that builds the event at delivery time. That lets a close be queued the same way as a copied input event. I also add a plainMove flag to the entry. I probably need it to treat bare mouse moves specially, so that replayed moves don't disturb where a second click lands. I should check how the filter uses it. The `<utility>` include goes, and `<functional>` comes in.

A window destroyed before deliver() leaves a null QPointer, so those entries must be skipped. Tests should check these things: a close made during a calculation closes the window afterwards and not before; a close made while a message shows is held the same way; order with earlier clicks is kept; and two quick clicks each reach their own button.